The benchmark helpers always create their scratch directory under /tmp, even when the user has set TMPDIR to point somewhere else, such as a bigger or faster disk. The scratch space should follow TMPDIR when it is set and fall back to /tmp otherwise.

Right now ScratchDir builds its directory from a fixed char array "/tmp/lumora-bench-XXXXXX" and passes it to mkdtemp. On failure it calls perror and exits. Because the base is hard-coded, TMPDIR is ignored. On machines where /tmp is small, a tmpfs, or not allowed, benchmark files land in the wrong place or fail. I'll read TMPDIR with getenv. If it is null or an empty string, I'll use "/tmp". Then I append "/lumora-bench-XXXXXX".

Since the length now varies, a fixed char array won't do. I'll build a std::string and hand mkdtemp a writable pointer through &tmpl[0]. mkdtemp edits the buffer in place, so tmpl holds the real path afterward. That needs a check: whatever the lambda returns should come from tmpl, not from some other variable. std::getenv probably needs <cstdlib>. The include list still needs a look, and perror/exit likely already pull it in. A trailing slash in TMPDIR just gives a double slash, which the system accepts. A test should set TMPDIR to a custom directory and check that the scratch path starts there. It should also check that an unset or empty TMPDIR falls back to /tmp.